When the chain selection reads the ends of a record that has none to travel by, such as a deleted line or a text, the end-of-travel routine can leave its outputs holding whatever they held before. The operator can delete the last entity during a selection, so such reads can happen. Both ends should come back as the origin, whatever figures the record still holds.

ENTEND probably fills in the start and end of travel only for the types it knows how to walk, lines and arcs. For anything else it seems to leave the six outputs as the caller passed them. A line deleted by delete-last keeps its figures but carries a negative type, so it falls outside those cases. A text never had ends at all. The chain selection is being taught to cut back or restart when an entity it holds is deleted under it. Even so, a reader that reaches ENTEND with such a record should not work from stale or uninitialised values. Giving the origin is a plain, defined default, and every caller gets it without any extra checks.

The test should pin this down for both kinds of record. A deleted line that still holds 3, 4, 5, 6 must not return those figures just because the type's magnitude is still ENT_LINE. A text record is the second case. I pre-fill all six outputs with NAN, so an output that is left untouched fails the test, and I expect exactly 0.0f for each one.